This platform's conversion layer can only convert whole multibyte strings to UTF-16. Code that streams text character by character, such as log output, cannot learn how many bytes or units one character takes or spot a bad sequence. Per-character conversion is needed in both directions.

Today the only conversion here is multiByteToUtf16, which calls std::mbstowcs on a whole string. A caller that converts as it goes cannot find out from it how many input bytes one character used, cannot convert a single UTF-16 unit back to the locale encoding, and learns only that the whole string failed. So I am adding two per-character entry points. One takes multibyte text and a byte count and fills a two-unit output with a unit count. The other takes UTF-16 units and a count and fills a buffer sized by kMaxMultiByteChar.

The two-unit output leaves room for a surrogate pair. In this implementation std::mbtowc fills one unit and reports count as 1, so I should still check how characters that need more than one unit are handled. Going the other way, I consume exactly one unit and return what std::wctomb reports. A static_assert makes sure kMaxMultiByteChar is at least MB_LEN_MAX. An empty input returns -1 rather than reading text[0], and a negative result from mbtowc becomes -1. Tests should pin down the bytes-used result for one ASCII byte, -1 for an invalid sequence, -1 for zero available units, and that used is 1 when a unit converts.